The event table's peer column names tasks and hubs through a lookup that is awkward to call and easy to get wrong. Loading state should also start fresh for every trace file, so opening a second file gives the same result as opening it alone.

Today peerText takes an id, a node id, two booleans (chooseTask and chooseByService) and a serviceId. Every caller has to pick the right pair of flags, and the flags can contradict each other. Name resolution for tasks versus hubs is probably repeated wherever a name is needed. I want one const helper, itemName(id, task), that turns an id into a task or hub name. Then peerText(id, nodeId, serviceId, alwaysTask) can infer task-or-hub from serviceId unless the caller forces a task. I prefer this to keeping the two flags and documenting them, because the service already says what kind of peer it is. The only real override is "this is definitely a task".

The loading state should hold only what one file needs: the running task after the latest event, the latest interval-closing event, and the high counter's wrap count. m_previousTask can go once I confirm nothing still reads it. The QFile forward declaration is probably for a per-file loading member that needs to reset these fields. itemName should handle unknown ids, probably by falling back to the number rather than an empty string. Tests should pin down peer text for hub send and receive services, for task services and for unknown ids. They should also check that loading two files in a row gives the same output as loading the second file on its own.